A team grid is wanted that shows a day row for each member, and those rows have to look exactly like the week chart. Today the logic that turns a span into row rectangles, along with the row painting and the moment texts, lives only inside the week chart and the form. The team grid cannot reuse it without copying it.

Right now ComposeWeek lays out each span inline. The first span of a day gets a rectangle from the row's left edge to ChartHourWidth. A later span on the same day starts at SpanStartX for its start hour and minute, running to the end of that hour's cell. Each span then gets full cells for every hour after its start hour, up to and including its end hour. The team grid needs exactly this geometry, so I am pulling it out into a free function declared in the header. It takes the row, whether the span starts a day, the minutes, and the colour. This is better than having the grid call ComposeWeek, because ComposeWeek walks gral's rows, stops at ChartDays, and fills in days and lastRow, none of which the grid wants.

ComposeWeek keeps its own row counting. It bumps the row and breaks before appending when a new day would reach ChartDays, so the early exit behaves as before. In the same spirit I am splitting out PaintChartRows for any row count, and MomentTextsFor for the texts. A test should check that the pieces ComposeWeek produces stay identical, including a same-day span that ends in the same hour it starts.